A hotkey entry keeps the width the layout table gives it, scaled for DPI. Key names differ between systems, and the font does not scale the way the boxes do. So a long combination such as Ctrl + Shift + Alt + F10 can be cut off in the entry. Each entry should be wide enough to show its whole combination at every DPI, with its left edge still where the table puts it.

Today `ControlSet::Place` sets each control's font and moves it to its scaled table rectangle. Only labels are fitted to their text. A hotkey control is never measured, so its width is the table's scaled width, whatever the text it draws actually measures in the chosen font. My plan is to work out a needed width per control. For a hotkey that is the measured text from the new text helper, plus two edges and a little room for the caret and inset. I would then grow the control to that width and shift whatever stands to its right. I would not just widen the table entries: no fixed number covers every locale's key names or every font. `Place` should also report how much the first host grew, so the window can resize around it. That means its signature and its callers need a look.

The test sets Ctrl, Shift, Alt and F10, the longest everyday form. It first checks that the control's text really joins modifiers with " + " and ends in F10, so the measurement is of what the user sees. Then, at 96, 144 and 192 DPI, it checks that the measured width fits the client width and that the left edge stays at the scaled table position of 32.